The demo world builder writes its files from many separate writers, and nothing keeps track of what it produced. A file that gets written twice, or written by a writer nobody accounts for, goes unnoticed. Every file the demo build writes should be recorded, so the build can catch files written twice and fail on any file it wrote without recording it.

Today ReportWritten in this shared helper file only prints "cannot write" on failure and returns the flag it was given. Each writer does its own plumbing. The magic writer keeps a private WriteFile wrapper around MakeDirectories and FileStream::WriteReplacing. Scripts call ScriptBuilder::WriteFile directly, and templates go through TemplateWriter::Write. So no single point sees every path. The fix is to make ReportWritten also call WrittenFiles::Demo().Record(path) after a successful write. I also lift the magic file's wrapper into a shared WriteDemoFile and add WriteScript and WriteTemplate, so scripts, templates and plain streams all pass through recording. Templates don't go through ReportWritten, so WriteTemplate records TemplateWriter::PathOf directly.

Record can fail, probably because the path was already recorded, and that failure has to make the write fail. Callers elsewhere must move over: RuleTables, the script writers, and the fonts copy. Files produced indirectly, like the compiled 2DArray .dat files, need recording by hand. Build then clears the record up front and checks at the end that nothing under the root went unrecorded. A test should pin down two things: writing the same path twice fails, and a file written bypassing the helpers is reported.